Every Position carries a full per-square table of generation stamps plus a counter. Their only job is to make sure no square enters a stone's changed-square list twice during placeStone. That costs memory in each Position, adds a memset whenever the board is cleared or the counter wraps, and puts a stamp write on every collected square in the hottest path. The geometry already rules out most duplicates. I want the stamp table and counter gone, with each square still refreshed at most once per stone, so the list stays within MAX_CHANGED_SQUARES and the refreshed codes stay identical.

Right now placeStone bumps refreshGeneration, wiping refreshStamp if the counter wraps. A collect lambda then admits a square only when its stamp is not the current generation. It is called in three places: on window cells whose LineCode bits changed, on the stone's own square, and on forbiddenTested squares that the stone reaches. clearBoard also zeroes the stamps. So the stamps guard against duplicates in all three places, but the first two cannot produce duplicates at all.

The window cells all sit on the four lines through s, and two distinct lines through s meet only at s, which the window loop does not collect. So no cell shows up twice there. That means the first phase can drop the guard and write branch-free: store q into changedSquares[changed] every time, and advance changed only when (e ^ before) & LINE_CODE_BITS is nonzero. A rejected entry is simply overwritten by the next one. Then s itself is appended without a check. The bound still holds, because the write happens at index changed, which is below the final count, and MAX_CHANGED_SQUARES covers the whole board.

The forbiddenTested squares are the only place a duplicate can appear: a tested square may already have been collected from a window. Each tested square is unique in its own list. I think so because the stamps never had to dedupe that list against itself, but this still needs a look. Given that, a duplicate can only come from the earlier collected squares, so I take the range [changedSquares, changedSquares + changed) fixed just after s is appended and search it with std::find. The range is short, at most the window cells on four lines plus s, so a linear scan is cheap, cheaper than keeping a board-sized array warm. I snapshot the end before the loop so tested squares are only checked against the line-collected ones, which matches the uniqueness argument.

Other changes: remove the two members and their comment from the header, and update the MAX_CHANGED_SQUARES comment, which still mentions a guarding bit set. A test should place stones and compare the changed-square list against the old behaviour. It should check that no square appears twice, especially a forbidden-tested square lying on one of the stone's lines, and that the refreshed SquareCodes match verifyPosition after long random games.